Saving a picture as PNG does not behave like every other save in the program. The PNG export uses its own QSaveFile path with its own error wording. It also does not refuse a target that is a folder, device or pipe. The PNG export should go through the same file writing as the other saves, so that it refuses the same targets and reports failures in the same words.

Today savePng opens a QSaveFile on the path and points a QImageWriter straight at it. It cancels the file if the encoder fails and commits at the end. Any failure becomes "\"path\" was not written: reason." with QDir::toNativeSeparators and the device's or writer's errorString. Nothing checks what the path is before writing, unlike the data-file saves, which refuse non-regular targets. Their open, write, commit and error wording is moving into a shared OutputFile::write. That function takes the path, a list of byte parts and an Accepts::RegularFile option, and it returns an optional Error. It cannot wrap a streaming QImageWriter, so I will encode the PNG into a QByteArray through a QBuffer first. A picture scaled even to 16x is only a few kilobytes, so holding it in memory costs nothing. Then I hand the bytes over as one part.

If the encoder fails, nothing touches the disk. I keep the existing "was not written" wording and build the path with FileErrors::shown, which replaces the local QDir call. The error code is 0 there because this message does not map to a data-file code. Otherwise the description from OutputFile::write goes into *error, and error may be null. Tests should check these cases. A folder or FIFO path is refused and the node is left alone. A missing directory gives the shared message. A successful save decodes back to the expected size. An earlier file survives a failed write.